The end-to-end reconnection test that drives the backend chain through the real runtime on a made-up clock has never passed and sits disabled. On that clock the second drop never reaches a silent token refresh: the stalled reconnect fails once, then no new check runs. A disabled test that cannot pass only rots and suggests coverage we don't have. The chain's rules are already covered through `update_app`. Drop the disabled test. Keep the "two drops in a row, then a silent refresh" path checkable by hand: sending SIGUSR1 to the fake world should produce that sequence.

The test file has a `BackendChain` test marked `DISABLED_ThroughTheRuntime`. It builds a `FakeWorld`, starts a `ui::Runtime` with two workers, and drives it with a `now` that it moves forward by hand in 250 ms steps. Between steps it sleeps 5 ms on a real thread, up to 3000 times, until the chain is neither `Checking` nor `Refreshing`. It then stalls the handshake, cuts the social socket, and waits for a token request and a second connection with `acc-new`. It also stops health for a minute to count probe-failure lines against `BACKEND_RETRY_DELAY`. Its own comment says it is off until it passes, and that the second drop never reaches a silent refresh.

The cause is probably the mix of clocks. Jobs run on real threads, and `handshake_timeout` is a real 300 ms, while the chain's delays follow the made-up `now`. A stalled handshake fails in real time, but the check that should follow is scheduled on a clock that only moves when `advance` moves it. Its `until` condition and the settle predicate can then disagree about what is still in flight. Making this deterministic would mean pushing an injectable clock into the social connection's timeout and into the runtime's job scheduling. That is a larger change than the coverage is worth right now.

I could also leave the test disabled as documentation. A disabled test gets no compile-time attention beyond building, never fails, and reads as if the scenario were tested. The rules it meant to prove, such as the drop count, refresh after two drops, and probe pacing, are exercised deterministically through `update_app` in the tests above it, `TickProbes` among them. So I'm removing the test instead of keeping a harness that lies.

Removing it also removes the file's only use of `std::this_thread::sleep_for`, so `<thread>` goes too. `<mutex>` stays; I should check that nothing else in the file relies on `<thread>` arriving through that include. The `testing::QuietHost` and `recording_services` helpers may now have fewer users, but other tests probably still need them, so they stay.

What I lose is the hand-checkable path of two drops in a row. The fake-world program answers signals, and today SIGUSR1 only cuts the newest social connection. The reconnect then succeeds at once, the drop count never reaches two, and no silent refresh happens. So SIGUSR1 should also stall the next reconnection's handshake. The program notes the stalled count plus one when the signal arrives and turns the stall off once `world->social.stalled()` reaches that number, printing a line when it does. That check runs on every pass of the 200 ms `sigtimedwait` loop, so the stall ends at most one look later. It happens only when a connection exists, matching the existing `connections() > 0` guard, and the header comment has to describe the new behaviour. A second SIGUSR1 during a stall just moves the target forward by one from the current count.

No new automated test comes with this. What has to hold is that the remaining `BackendChain` tests through `update_app` still build and pass without `<thread>`. By hand, one SIGUSR1 against the fake world should give a cut, one unanswered reconnect, then a silent refresh and a socket opened with the new token.